Freeing GLib and GObject resources by hand is error-prone. In the notification code and elsewhere in the shell, results such as escaped markup strings, decoded URIs, GErrors, GUris, input streams and script replies are each freed with their own g_free or unref call. Any early return or exception between the allocation and the free leaks the resource or frees it twice. Ownership should be automatic and follow a single naming convention across the code base. The intent is the same behaviour with lifetimes that cannot drift.

In this file, escape_markup calls g_markup_escape_text, copies the result into a std::string, and then calls g_free. That is fine as written, but the pattern is repeated across the project in slightly different forms. Elsewhere, a g_uri_split failure path has to free scheme and host, which the early return in is_embedded_page_origin skips. The D-Bus callbacks here also take a VariantPtr, and the opener code uses ErrorPtr. The names for owning wrappers are inconsistent, so I want one family prefixed after the GLib type they own: GCharPtr, GVariantPtr, GErrorPtr, GUriPtr, GBytesPtr, and a GObjectPtr template. These probably sit in a shared header like base/glib_handles.hpp, alongside a generic CHandle for unusual unref functions such as webkit_script_message_reply_unref.

I prefer RAII wrappers over adding more careful manual frees, because the failure paths are where manual frees go wrong. In is_embedded_page_origin, for example, the wrapper has to take ownership before the split result is checked. In escape_markup, I wrap the returned gchar* in GCharPtr and build the string from get(). The three call_async lambdas need their parameter type renamed to GVariantPtr. That only works if call_async's callback signature uses the new name, so that declaration needs a look. If the old alias is removed, every other user of VariantPtr and ErrorPtr must move too.

I have to check the edge cases. A wrapper built from a null pointer must not call the free function. Code that tests the pointer, like `decoded ?` and `scheme ?`, needs an explicit bool conversion. Where a raw pointer is borrowed after ownership is taken, as with the reply and context in the Reply lambda, the wrappers must outlive the uses, which holds because they are locals. Tests should keep asserting behaviour: markup escaping of `<` and `&`, URL scheme checks, and rejection on an invalid URI. Running under a leak checker would confirm the wrappers release everything.